The game code is spread across short, cryptic namespaces (zg, eng, zc, ztool), and its shared state lives in one-letter globals (G, B, V, H, W, F, T). Anyone new has to memorize what each letter means, and the names do not group under one project namespace. The code should move to descriptive names nested under a single top-level namespace, with the shared state objects given readable names. The world-frame and scrolling benchmarks must keep building and measuring exactly what they measure now, with the same setup and results.

This benchmark file builds a small demo village once and reuses it. `set_up_village` loads the engine library, changes to the demo directory and opens a headless host. It then loads the tables, opens MGO.MKF, loads scene map 1, sets the viewport to 432,380 and lays out 40 scene objects with varied sprites, directions and frames. Finally it loads their sprites and redraws the background. It reports success when the map view has a positive tile set size. `BM_WorldFrame` runs a full frame (clear, figures, covering tiles, clip, tree, blit) at 40 and at 6 objects. `BM_WorldFrameHugeSprite` overwrites the first object's frame header with 0xFF bytes and restores it afterwards. `BM_ScrollStep` nudges the viewport back and forth and scrolls.

Every one of those steps reaches through the old short names. It pulls in `zg` with a using directive, calls engine entry points as `eng::...`, and touches state through `G`, `B`, `V` and `H`. The rest of the project is moving to `zel::game`, `zel::abi`, `zel::common` and `zel::tools`. The globals become `globals`, `buffers`, `map_view`, `handles`, `working`, `fixed` and `tables`. Once the game sources rename their definitions, for example `MapView V` turning into `MapView map_view`, this file stops compiling. So it has to follow along.

I keep the shape of the file and swap the using directive to `zel::game`. That way unqualified game calls such as `load_tables`, `load_scene_map`, `add_object_figures` and `scroll_background` resolve as before. I write engine calls fully qualified as `zel::abi::...`, which is what the game sources themselves now do. I could add a namespace alias or a second using directive for the ABI layer to keep lines short. But that would reintroduce a private abbreviation right after we removed the public ones. Qualifying each call also keeps it obvious which calls cross into the engine. The `clripna` line gets long, and I accept that.

This must be a pure rename with no behavior change. The viewport start, the object layout formulas, the counts of 40 and 6, and the 4-byte header patch all stay identical. So do the restore of `globals.scene_object_count` to 40 after each world-frame benchmark and the `nipwseg(nullptr)` teardown. The names that are not part of the rename stay untouched: `SceneObject`, `ZelHostConfig`, `kCellMarkBytes`, `kWorkBytes`, the `ZEL_DEMO_DIR` macro and the benchmark names. If any of them moved too, the compiler will say so, and I will fix that rather than guess now.

The rest of the tree has to move in the same step. That covers the view code that defines the map view and the fades, the scene object loading code, and tests such as the movement fixture, which also use `zel::common` for MKF building and `zel::tools` for block compression. A stale reference anywhere breaks the build. I still need to sweep for leftover `zg::`, `eng::`, `zc::` and `ztool::` qualifiers, plus single-letter global uses in files I have not opened. This file only depends on the game and ABI pieces, so it has nothing to do with common or tools.

For verification, building the benchmarks is the main check, since the whole risk here is name resolution. Running them should show all three registered and none skipping with "the demo village could not be loaded". That confirms the setup path still finds the tile set through `map_view`. The existing test suite, which changes in the same way, should pass unchanged, showing the rename altered no behavior. I do not plan a new test, because there is no new logic to pin down.